Out-of-focus pages scanned as 1-bit black and white are not refused the way grey scans are. Without grey levels there is nothing to measure a blur on, so such a page goes on to be read and can come back wrong. Grey and 1-bit scans should be judged alike: blurred pages refused with the usual "too blurred" message, and crisp pages read as before. Tests outside the whole-page suite need the same whole-page reading helper to check this, instead of each keeping its own copy.

The whole-page test file defines its own `Reading` record: error, format, jerseys, tally boxes keyed by (cell, box), and shots. It has a defaulted `operator==` and an `operator<<` so gtest can print a mismatch. It also defines `Read`, which loads a `ScannedPage` with an image and an optional grey image, runs `LocateFormGrid`, and collects each of cells 1 to 15. On a box-score page that means tally cells 3 to 22; otherwise it is the shot zones. Cells whose jersey is -1 are skipped. The thin-line and bar-thickness checks for 1-bit pages will need tests that compare whole readings, and those tests belong elsewhere. Copying `Read` would let the two copies drift, so I'm moving it as it is into a shared test header and including that header here.

In a header, `operator<<` and `Read` must be inline. The default `grey = QImage()` argument moves with `Read`. The header has to pull in the standard containers, `<ostream>`, `QImage` and the `ScannedPage` declaration itself. `operator<<` must sit in the same namespace as `Reading` so gtest finds it by argument lookup. If the helper stays in an anonymous namespace, each file that includes it gets its own copy, which is harmless.

Calling `Read` without a grey image now takes the black-and-white path in `LocateFormGrid`. That path runs `CheckBarThickness` in place of `CheckBlur` and, after layout, `CheckThinLines`. The existing tests that read thresholded pages should still give error 0 and the same readings. Those tests are what pins down that crisp 1-bit pages are not refused by the new checks. The blurred 1-bit page tests then pin down the refusal.